The fast path that renders watercolour segments lying beside the paper has only been checked against the dab-by-dab walk on a few hand-picked strokes. Arbitrary segments are not covered: steep or shallow, either direction, pressures dropping to exactly zero, several brush widths and environment steps, after a long stroke distance. The bound that decides how far a dab's centre must move across a pixel is also stricter than its own reasoning about rounding needs. I want the fast path shown to leave the same state and the same pixels as the walk across such segments.

In `TStroke::AddBesideSquares` the fast path reasons about how far a dab's centre is sure to move over `n` steps, to decide what it can say about the squares a segment covers. The comment says that a step of the walk, and the half pixel added to a centre, each round by at most half a unit in the last place. The bound computed from it, `n * step - (n + 2.0) * ulp`, takes off a whole unit per step and two more on top. That is twice what the comment allows per step. The estimate of the centre's movement is therefore smaller than it needs to be, so the fast path's conclusions are probably weaker than the walk's in some cases.

I will rewrite the bound to match the comment. With `ulp` from `std::ldexp(1.0, std::ilogb(largest) - 23)`, it becomes `n * (step - ulp / 2.0) - ulp`: half a unit off each of the `n` steps, and one unit for the two half-pixel roundings at the ends. I pull the ulp into its own name so that both terms visibly use the same quantity. I keep `sizeMoves` as it is. Its allowance for the pressure step and for the size's roundings is a separate argument, and I have no evidence that it is off.

Tightening a bound like this is only worth doing if something checks it. A hand-written stroke will not reach the corners where the rounding matters. So the main work is a randomised test next to the existing one, "A watercolour stroke long beside the paper leaves the state its walk leaves". The new test builds two identical canvases, each with several colour blocks along the right edge and the top row, and two strokes. One stroke takes the quick path and the other is set with `SetWalkEveryDab(true)`.

The path first runs to and fro far away at full pressure, 320 diagonal moves, to push the stroke distance past 2^25. After that, pressures of up to a quarter no longer change it. It then makes 400 random moves beside the paper, alternating between right of it and above it in runs of seven. Coordinates are rounded to whole numbers, as recorded strokes have, because whole-length segments are where the pressure walk can overshoot its end by the last place. Pressures come in threes that alternate between exact zeros and random multiples of 1/1024 up to a quarter. Smoothed ends of exactly 0 need zeros in a row, and the float walk of the pressure can cross 0 where a dab clamps it. The four brushes pair widths from 3 to 200 with environment steps from 1/256 to 100, so both the every-step and the every-few-steps dab cases are covered. A fixed seed of 2222 keeps any failure reproducible.

After every segment the test asserts that the two strokes agree on several things. Step counters, dab counts and paint colour must be equal. The stroke distance and each environment channel must match bit for bit through `std::bit_cast`. The rectangles cannot be exactly equal in general, so I pin what is promised instead. The segment rectangle may be wider than the walk's but never narrower. The stroke rectangle must contain the walk's and differ from it by at most 4 pixels summed over its sides. Finally, two points bring the stroke back onto the paper, and every pixel of the 256 by 256 work image must match.

The test needs `<random>`. It also uses `std::round`, `std::to_string` and `std::bit_cast`, so I still need to check that `<cmath>`, `<string>` and `<bit>` are already included in the file, or come in through gtest. I am placing the test in its own `vt` namespace block after the previous one closes, though reopening the unnamed namespace in the same file reopens the same one that holds the earlier fixtures.